The report-frame page tests never check, after each test, whether the program raised warnings or unexpected windows, so a problem can pass unnoticed. Nothing covers the case where a driver-session report frame is closed while its driver chooser table is still open. The chooser should outlive the frame, still let the user choose a driver and close, and neither step should produce a message. Both behaviours want a test.

Today TestReportFramePages starts the program once in initTestCase and runs sessionReportOfChosenDrivers, which drives a DriverSessionFrame to an export. Nothing reads m_program.problems() between tests, so warnings collected during a run go unchecked. The other page test classes already have a cleanup slot that asserts problems() is empty. I add the same slot here, so every test in this class is held to "no messages" as well.

The untested situation is the report frame going away while the chooser it opened is still up. Clicking plusButton on the frame's ownerTable() probably opens the driver table as a separate frame, which lastFrame() returns. If the chooser kept references back to its owner, closing the owner could leave it choosing into a destroyed object, causing QML warnings or a crash. The wanted behaviour is that the chooser stays open, still chooses and closes itself, and does so quietly. Whether the frame code itself needs a guard still needs a look. I add the test first so it decides that.

The test, frameClosesWithItsChooserOpen, shows the frame as a window and opens the chooser. It checks that the chooser is a different object from the frame and waits until its tableView has 3 rows, so the close happens after the chooser has loaded. It then closes the frame and uses QPointer to wait for the frame to be destroyed. It asserts the chooser survives, chooses record "9" with chooseRecords, and waits for the chooser to go. Any warning from either step is then caught by the new cleanup.